The report preview cannot scroll through very long reports. It places every page on one widget sized to all pages, and a widget cannot grow beyond QWIDGETSIZE_MAX, about 14,000 pages at 100 %. Pages past that point cannot be reached. The preview should let users scroll to every page of any report, at any zoom. Tests and benchmarks need a way to read the full size of the pages without going through an inner widget.

At present the preview header keeps a QScrollArea and a PageCanvas widget. PageCanvas::updateSize resizes itself to the full height of all pages plus their gaps, and the scroll area scrolls that widget. Qt clamps widget sizes at QWIDGETSIZE_MAX, 16,777,215 pixels, so a long list gets a truncated canvas. Raising the limit is not possible, and zooming out only moves the cutoff further down. Splitting the pages into several widgets would be awkward. My fix is to stop sizing a widget to the pages at all. I make the view a QAbstractScrollArea, called PageView, and drive its scroll bars directly: the range is the pages' size minus the viewport, and the page step is the viewport size. Painting works from the bar values onto viewport(), and the pages stay centred while the view is wider than they are.

Because of this, the header exposes scrollArea() as a QAbstractScrollArea plus a new pagesSize(). The friend becomes PageView, and the scroll_/canvas_ members collapse into view_. The zoom test can no longer read scrollArea()->widget()->width(), so it compares pagesSize().width() instead. The benchmark waits for the viewport to paint. followScroll and the page-pitch helper probably still work from the vertical bar's value, but I need to check them.